The printing test fixture that drives the real window through a private CUPS server always formats numbers in the C locale's notation. Tests cannot print a report with another numeric notation, such as a decimal comma with no-break-space digit grouping, so localized printed reports like French or Russian unit lines cannot be checked.

Right now CupsWindowTest has a single default constructor that builds WindowTest from the program printer's cupsPrinter. WindowTest evidently already accepts a runtime::NumberNotation, because I can pass one through, but this fixture never does, so every printed job comes out with the C locale's digits. A parameterized test that prints French or Russian conversions ("0,3048 mètre") needs the fixture to accept a notation and forward it.

The fix is to give the constructor an optional NumberNotation that defaults to an empty one, meaning the C locale, and to move it into WindowTest. Existing subclasses keep compiling unchanged. I mark the constructor explicit so a notation cannot silently convert into a fixture, and I add <utility> for std::move. I also update the class comment so it states the default. The base order still matters: ProgramPrinter comes before WindowTest, so cupsPrinter exists before it is used. The new PrintedUnits suite should pin down that each row's notation reaches the printed line. The Arabic row stays in C digits.